The saved character slot is read back exactly as stored. A value edited by hand or left by a damaged store, such as 0, 4 or 255, comes back as a slot that does not exist. Reading it should always give one of the three real slots, falling back to the first.

Today ReadCharacter simply returns ReadByte("Character", 1). A missing key gives 1, but any byte that is present is passed through unchanged. Only slots 1 to 3 exist, so a stored 0 or 255 probably ends up indexing a character slot that isn't there further along. The fix belongs at the read, not the write. WriteCharacter stays as it is, because what matters is what sits in the store, whoever put it there. In ReadCharacter I keep the byte when it lies in 1..3 and map everything else to 1, which matches the existing default. I also update the header comment so callers know the result is always in range.

The test first creates the settings keys, since writes made before the keys exist are lost. It then stores 0, 4 and 255 in turn, which covers both sides of the range and the maximum byte, and expects 1 each time. Finally it writes a valid 2 and checks that 2 reads back unchanged, so the clamp is not hiding real values.